The demo library generator draws pages and packs them into books with kvbtool, but it produces no PDFs. That leaves Harvester's "PDF to book" feature with nothing to try it on: someone exploring the demo has to go and find PDFs of their own first. I'd like the generated library to also include a folder named "PDF" with a couple of small PDFs whose pages are JPEG images. One should have a date-style name, so that feature can be tried at once after generating the demo. Generation should still fail clearly if a PDF can't be written.

Right now the generator builds pictures with helpers such as coverPage and numberedPage, writes them to temporary folders and calls kvbtool through pack for each demo book. main chains each step with ok so that a failure makes the program exit with 1. Nothing here produces a PDF, so Harvester has no input to convert in the demo. I want a "PDF" subfolder of the library holding two small files. The first, "PDF Sample.pdf", has a cover and three numbered pages. The second, "20240315 Spring issue.pdf", has a leading date in its name, which probably lets Harvester pick up a date from it.

Harvester takes PDFs whose pages are embedded JPEGs, so the simplest fixture is a minimal PDF that wraps JPEG data directly. I won't pull in a rendering engine such as a QPdfWriter/QPainter path, because that would re-encode the images and the pages would no longer be plain JPEG streams. I'll use a small pdfwriter module, included as "pdfwriter.h". It offers jpegPicture, which reads the JPEG bytes (presumably to get the size and colour info) and returns an optional, and writePdf, which takes a path and a list of pictures. That module and the build wiring that links it into this tool still need to be in place or added, and I should check how writePdf reports failure.

Encoding goes through a jpegBytes helper that saves into a QBuffer at quality 85, the same way the rest of the file uses QBuffer. The pages are scaled to 620×877 with KeepAspectRatio and smooth transformation, so the files stay small and keep the proportions of the pages. Each PDF gets its own colour, plum or teal, so the two files are easy to tell apart. If jpegPicture returns nothing, jpegPdf returns false. If the write fails, it prints "demogen: cannot write …" to stderr, matching how other errors are reported. The folder is made with mkpath, and a failure there also returns false. The new step goes at the end of main behind ok, so it doesn't run if an earlier pack failed, and its own failure still gives exit code 1.

A check should confirm that after generation the PDF folder holds both files, that each opens as a valid PDF with four and three pages, and that every page's image stream is DCT-encoded JPEG data. It would also be worth running Harvester on the folder to confirm it converts both files and reads the date from the second name.